Text decoded from zelk's UTF-8 output is handled differently depending on where it comes from: JSON event strings, unknown event names, stderr messages and plain command output. A leading U+FEFF is probably dropped as a byte-order mark in some paths, and malformed bytes may not become the same replacement characters everywhere. I want one rule for all of zelk's text: U+FEFF stays as ordinary text, and bad bytes are replaced the same way on every path.

Right now `decodeCase` builds an unknown event's name with `QString::fromUtf8`. The command runner has its own `utf8Text` wrapper around the same call, and the event stream decodes stderr with `QString::fromUtf8` directly. When a line fails `simdjson::validate_utf8`, `fromLine` repairs it with `Json::repairedUtf8` and parses again. That gives several decoders with possibly different rules. `fromUtf8` probably treats a leading U+FEFF as a BOM, and its replacement for malformed input is not obviously the one the JSON repair uses. I'd rather not fix each call site on its own or keep adding local wrappers like `utf8Text`. I'll put the rules in one `Utf8` unit: `repaired` for byte fixing, `text` for arbitrary bytes, and `textOfValid` where simdjson has already checked or repaired the input, as in `decodeCase`. The runner and the event stream switch to it as well, and `Json::repairedUtf8` probably moves over.

The tests need to pin down a few cases. A truncated multibyte sequence inside a string becomes one U+FFFD. An encoded surrogate (ED A0 80) becomes three. U+FEFF survives at the start of a string, whether raw or written as an escape, and at the start of an event name. Stderr keeps a leading U+FEFF, and a truncated sequence at its end gives a single U+FFFD after trimming.